Connection details in the main window are scattered. Tests and helpers reach straight into FormMain's public members for the Modbus control, the addressing mode, port, baud, parity and address. The wanted outcome is one place that owns the link and its settings, so callers stop depending on the window's internals. This online/offline test should keep passing against that one place.

Today this test checks the link through the window's public members. Going online is checked with w.Mbaxp1->IsOpen(), the negotiated layout is compared with w.AddressingMode, and going offline is checked again through Mbaxp1. The connection-related members are probably being pulled out of the window into a session object. It holds the Mbaxp1 control and a state struct, and the window exposes it through Session(), with Control() and State(). Once that happens, the old members no longer exist and this test stops compiling. So the test has to read the same facts through w.Session().Control().IsOpen() and w.Session().State().AddressingMode, and include ConnectionSession.h, because the test now uses that type's members directly.

I am deliberately keeping the test's behaviour unchanged. The trigger sequence stays the same, and so do the pty open checks, the QTRY waits on parameter values, the status text and the two back-to-back writes. That way the move is proven to keep the behaviour intact. Other test files and MainUpgradeHost need the same rewrite. That includes moving Controller from a pointer member to an accessor, and MainUpgradeHost reading CommPort and BaudRate from ConnState. Any other leftover uses of those old members still need a look.